Several dialogs and panels in the skin UI each define their own small private helper to turn UTF-16 standard strings into QStrings. These include the macro page, the profile dialog, the composite key dialog, the update dialog and the lighting panel. The copies have drifted: one is named differently, and the macro page builds a temporary string copy while the others wrap the buffer directly. I want one shared conversion that every UI file uses, so captions, list items and tooltips all convert text the same way. On-screen text must look exactly as it does today.

Right now the macro page view has an anonymous-namespace `Q(std::u16string_view)` that calls `QString::fromStdU16String(std::u16string(text))`. That allocates a full `std::u16string` copy of the view before Qt makes its own copy. The profile, composite and update dialogs each carry a `Q` that uses `QString::fromUtf16(text.data(), size)`. The lighting panel has the same body under the name `ToQ`. Every caption, column header, list entry, tooltip and cell text in these views goes through one of these copies. They are private to their translation units, so any fix or change to how UTF-16 text reaches Qt would have to be made five times.

I'll add a single header, `skin/qt_text.h`, exposing `ToQt`, and include it from each of these files. Then I delete the local helpers and rename the call sites. The shared version should take `std::u16string_view` and build the QString straight from the pointer and length, like the majority of the existing copies. That drops the extra allocation the macro page currently pays on every conversion. I'm choosing a new skin-level header over hoisting the macro page's helper into some existing file. The conversion is purely a Qt presentation concern, and `skin/` is already where these views get placement and surface helpers. A free function is enough; there is no state to carry. I'm also picking one name, `ToQt`, over keeping `Q`, because a one-letter name at namespace `vornak` scope would be too easy to collide with.

The macro page is the one behavioural risk, since its helper differs. For non-empty text both approaches yield identical content. For empty text, `fromUtf16` with a possibly-null `data()` and zero length probably yields a null QString, while the old path probably gave an empty non-null one. The places that care are `RepeatTextChanged`, which compares `cycles_->text() != text`, and the `setText`/`setItemText` calls. QString equality treats null and empty as equal, and setting either on a widget shows nothing, so I don't expect a visible difference. I'll still look for `isNull()` checks on these strings elsewhere before relying on that.

Every call site has to accept the new signature. The arguments include `std::u16string` values from `texts_[...]`, the results of `Name()`, `CellText`, `repeatText()` and the meter's `text.amount`/`text.state`, plus `c.key` in the lighting panel. All of these should bind to a `u16string_view` without change, provided they are UTF-16 string types. If any of them returns a temporary, the view only lives for the full expression, which is fine because the QString copies immediately. `ToList` in the macro page keeps its loop and just calls `ToQt` per element.

Beyond the files touched here, I'll search the project for other local `Q(`/`ToQ(` helpers with the same `fromUtf16` pattern, and fold them in too. I'll also check that no file ends up with an ambiguous `Q` still declared next to the new include. The header needs `<QString>` and `<string_view>` so it compiles standalone.

A unit test for `ToQt` should cover three cases. A non-ASCII string, including a surrogate pair, must round-trip exactly, meaning its `toStdU16String()` equals the input. An empty view must produce a QString with `isEmpty()` true. A view into the middle of a larger buffer must convert only its own length, with no reliance on a terminator. That last case is the one a careless implementation using the data pointer alone would get wrong.